When a translation catalog is refused because it does not declare charset=utf-8, the message box telling the user about it should be in the user's language, and it should not hold the engine lock. Today showing it can stall every other lookup. Tests also need a shared way to provoke a broken-catalog error.

Today dgettext holds FLock with a lock_guard for the whole lookup. If a domain's catalog is refused for not being UTF-8, the box would be shown while the lock is held. A lookup on another thread, or a recursive lookup from the box's own resource strings, then waits. I plan to collect refusals in a pending list through a callback passed to TDomain. The lock scope hands that list out when the outermost depth unwinds, and the boxes are shown only after the lock is released. Exceptions are caught and rethrown after the boxes so nothing is lost. Building the text with LoadResString lets it come through the translation engine, so it is probably localized when the default catalog is sound.

In the test support header, I am adding BrokenCatalogError. It takes the engine and a TTempDir, binds "broken" to a garbage German catalog, and returns the error message. The engine test and the new resource-string test then share that setup instead of repeating the try/catch. The tests should pin down three things: exactly one box is shown, its German caption and text are right, and a lookup on another thread finishes while the box is still open.